The extension-to-media-type table copies types straight from mime.types files and the shared-mime-info globs files. Those types are later written into a Content-Type header as they stand. An empty type, or one containing a control byte, a carriage return, a space or other stray characters, can therefore reach a header and break it. Any entry whose type is not a plain "type/subtype" should be ignored, so the extension falls back to application/octet-stream.

Today AddMimeTypesLine checks only that a line has at least two fields after stripping comments and simplifying whitespace. It then takes the first field as the type. AddGlobLine checks that the weight is a number and that the glob is an extension glob, but never looks at the type field. So "60::*.notype" maps .notype to an empty type. A type carrying a CR followed by more text goes into the table unchanged, and so does a type with a control byte inside it in mime.types. Whatever the lookup returns is used as a header value.

I want one predicate, IsMediaType, that both parsers call before accepting a line. It requires exactly one slash, not at either end, with every other byte a token character: letters, digits and the listed punctuation. NUL, CR, space, ';' and non-ASCII bytes all fail it. I check at parse time, not at lookup, so a bad line is skipped outright. A bad line in mime.types then never replaces an earlier good entry for the same extension. A bad glob line probably never enters the weight ranking. I do not want to strip the bad characters instead, because that would invent a type no file names. One side effect is that a type written with parameters, such as "; charset=", is now rejected. That seems right for a table of bare types.

The test adds a mime.types line with a control byte before the slash, plus glob lines with an empty type and with a CR-plus-header-text type. It expects .ctl, .notype and .splits all to resolve to OctetStream, next to the existing malformed-line cases.